When the first argument to the Sum aggregate is an error, the running total does not hold that error itself. It holds a fresh error rebuilt from the error's text, so anything else the original error carries is lost. Sum should hand back the first argument's error exactly as it received it. Non-numeric, non-error first arguments should still give an error. While in this code, the minimum/maximum comparison should be made easier to read without changing which value wins.

In `TBREvSumFunction::AddArgument`, the first argument sets `total_`. A number is copied as-is. Anything else goes through `TBREvValue::MakeError`, and if the argument was already an error, only its `Text()` is passed along. So an incoming error is rebuilt rather than kept. Any state beyond the text, whatever `TBREvValue` holds for errors, is probably dropped. Later arguments already stop accumulating once `total_.IsError()` or the value is an error. Keeping the first error intact is therefore all that is needed for it to reach the caller unchanged.

The fix is to copy the value directly when it is a number or an error. Only other kinds (strings, booleans and so on) get `MakeError()` with no message. Before, such values got `MakeError(QString())`. I assume the no-argument form gives the same empty-message error, but I should check that overload before relying on it. A test should give Sum an error as its first argument and check that the result equals that error value, not just that its text matches. It should also check that a string first argument still gives an error, and that a number is summed as before.

`TBREvExtremumFunction::Beats` builds its ordering in three different ways: nested ternaries for integers and doubles, `CompareBytes` for strings, and subtracting casted booleans. I want one three-way comparison lambda, `(a > b) - (a < b)`, used for integers, doubles and booleans, with integer-integer checked before the general numeric case. The results should not change. Mixed integer/double pairs still compare as doubles, and NaN still compares as 0, as the old ternaries did. Strings still use `CompareBytes`, and mismatched kinds still give 0. Existing Min/Max tests should pass unchanged, and that is what I expect them to show.